When a gain analysis finishes while its track is playing, the level slides to the new gain over a second of the track. If the track is stopped or leaves the mix before that second is over, the slide is left half done. A result that is still waiting for the timer is also left unapplied. The next play then starts at the wrong level. A track that leaves or re-enters the mix should always play at the gain the analysis found.

Right now StepGainSlide runs from the timer. It moves the gain from gainSlide.from towards gainSlide.to in even decibel steps and clears the slide once t reaches 1. A result that arrives late sits in lateGain, with the stream handle in the high half and the gain's bits in the low half, until the timer picks it up. LeaveMixer removes the stream and may rewind it, and neither step touches the slide. The stream then keeps whatever partial gain it had, and Play adds it back at that gain. I will not let the slide carry on from where it was cut. I will settle it at once, both when the stream leaves the mix and before Play adds it, so each play begins at the final gain.

The new function, FinishGainSlide, first takes lateGain with an exchange, so the timer cannot apply the result a second time. It uses that value only if its handle matches the current stream. If nothing is pending, it uses gainSlide.to, but only when gainSlide.handle is the current handle, since a new load must never inherit an old result. It then clears the slide and calls SetGain only if the handle is nonzero and the target is above zero. LeaveMixer sets BASS_ATTRIB_VOL to 0 before this runs, so I still need to check that SetGain does not undo that silence. A test should stop a track partway through a slide, play it again, and see the full new gain from the first block. A second test should check that a pending result reaches the next play, and a third that a fresh load never receives an old result.